The answer viewer is an embedded web page, and two things can make it stop showing the answer. If someone drags a file or some text onto it, the web view may navigate to or handle the dropped content. If the page moves itself to another address, for example through history manipulation, the viewer ends up somewhere other than its own page. In both cases the user loses the answer they were reading. The viewer should refuse every drop. If the page ever leaves its own address, it should load its own page again and keep showing the current answer.

The viewer hosts a page at qrc:/ and talks to it over a bridge. It signals ready when the bridge comes up, and it already replays an answer that was set before ready. Links already go only to the system browser, and a test checks that clicking one leaves the page and the answer in place. Drops are a separate path. Qt WebEngine's NavigateOnDropEnabled defaults to on, and the inner QWebEngineView accepts drops, so a dropped file can replace the document. Even with those turned off, the page's own DOM could still react to drop events. So I want refusal at three layers: turn off the setting, turn off acceptDrops on the view, and have the page script cancel drop events (and probably dragover) at the document level, for both file and text payloads.

The second case is the page changing its own URL. history.pushState changes the address without any navigation request, so the acceptNavigationRequest filter that catches link clicks never sees it. I'll watch the page's urlChanged instead. If the URL is no longer qrc:/, I load qrc:/ again. The existing set-before-ready logic then replays the stored answer once the bridge reports ready a second time. I need to make sure the stored answer, which is probably kept in the view already, survives the reload. I also need to check that a reload doesn't set off a loop, since loading qrc:/ itself changes the URL back to the expected value.

The tests should pin down several things. The setting is off, and the child QWebEngineView does not accept drops. A synthetic drop carrying a File and one carrying text/plain are both marked defaultPrevented. After pushState to another qrc address, ready fires a second time, the URL is qrc:/ again, and the earlier answer text is visible again.